The encoding fuzz target hardcodes its own list of six encoding names, both to check what DetectEncoding returns and to choose which decoders to run. When the set of supported encodings changes, the fuzzer falls out of step with it. It should follow the project's encoding table instead.

Right now the fuzzer keeps a static QStringList of six EncodingName constants: Sjis, Jis, Euc, Utf8, Utf7 and Unicode. It traps if the detected name is not in that list. It then decodes the input under each of those names and traps if any result still contains a carriage return. That list is a second copy of what the encoding table already knows. If an encoding is added to the table, the fuzzer would trap on a valid detection result and would never exercise the new decoder. I want both checks to come from the table in encoding/EncodingNames.h. The detection check becomes a findEncoding lookup, and the loop runs over knownEncodings(), passing each entry's name to DecodeByName.

This also removes the need for the QStringList include. I am assuming findEncoding returns something that tests false when the name is unknown, and that knownEncodings() holds EncodingInfo entries with a name field. Both are probably true, but I still need to confirm that signature. The invariants the fuzzer pins down stay the same: detection only returns a name that is in the table, and every decoder turns line ends into LF.